Listing certain damaged or hostile archives through libarchive can hang the window or exhaust memory. A 196-byte 7z file makes the reader ask for about 5 GB, and some inputs make it loop without end. A listing, however bad the archive, must end with a clear message instead of freezing or taking the whole program down. This applies to the archive listing, the single compressed-file listing, and the check that guesses a format from a file's first bytes. A bad archive should show no rows, and the user should get an explanation.

Today ReadLibarchiveArchive opens the archive in-process and calls ShowList. It then loops on archive_read_next_header, adding each entry and skipping its data with archive_read_data_skip. Errors become ListingError, and repeated ARCHIVE_RETRY is bounded by kRetriesInARow. ReadLibarchiveSingle and LibarchiveRecognises also open the archive directly and read a header. None of this is protected against libarchive itself misbehaving. When a reader allocates gigabytes or spins, the whole process suffers, and no try/catch can stop a loop that never returns. That is the actual cause: the code trusts libarchive to fail politely, and on hostile bytes it does not.

Checking sizes before calling in is not possible, because the allocations happen deep inside libarchive's readers. A thread with a timeout does not work either, since a stuck thread cannot be killed safely and memory is shared. So I'll fork a child to do the walk. In the child I'll set RLIMIT_AS to its current size, read from /proc/self/statm, plus 1 GiB (kChildMemory). I only lower the limit if the hard limit is infinite or above that bound. I'll also set PR_SET_PDEATHSIG, so the child dies if the window dies, and check getppid right after, to close the race with an early parent exit. Over a pipe the child sends small framed messages, each a tag byte plus a little-endian 4-byte length: rows, the end with the compressed flag and format code, a failure text, or a filter name for the single-file case. Rows are packed with QDataStream in batches of kRowsASend, so that a large listing costs few writes. bad_alloc in the child turns into a failure message, and any write error other than EINTR ends the child with _exit.

The parent polls with a 30-second stall limit and decodes messages as they arrive. It feeds them to a callback, so entries still appear progressively. A scope guard kills the child, closes the pipe and reaps it on every exit path, including when the callback throws. If the pipe closes without an end, failure or filter message, the child probably died from the memory bound or crashed. I'll report that with the MiB figure. A stall gets its own message.

Some things follow from moving the walk. The row count used in the "damaged after N entries" text now lives in the child. The last entry's name for the skip error also has to be tracked there, not read back from run.state. DeclaredSize needs the format code, so the end message carries it. ShowList is now called on the first message, and on a failure with no entries I'll call DropList so no empty table lingers. I need to check that ListingRun really has ListShown and DropList. Unpacked rows assume the Standard layout and Utf8 name coding. I should check that this matches what EntryOf produces for libarchive. I'll also treat a leftover ARCHIVE_RETRY after the retry limit as failure, so it cannot slip through as a row.

LibarchiveRecognises only needs one row. I'll throw from the callback as soon as a row arrives, and the guard ends the child. The result is true only if a row came. This is slightly stricter than the old check, which accepted any ARCHIVE_OK or ARCHIVE_WARN header. The new check also needs the child to read up to kRowsASend entries, or the whole archive, before the first row arrives.

A test should list the hostile 7z sample. It should confirm that the listing ends with zero rows and at least one message, without hanging or being killed. The existing RAR and other listing tests should keep passing, to show that rows survive the round trip through QDataStream unchanged.